When a transcode is stopped, the encoders are not drained at all. For an encoder that has only taken in pictures, such as x264, which looks far ahead, a stream that has begun can end up with no packet in the output, even though the trailer is still written. A stopped run should still end quickly. It should also keep every stream it has started, so that the output holds what was converted.

Right now, after the main loop, run_transcode_loop drains the decoders only when FBroken is not set. It then calls flush_output_encoders only under the same !FBroken guard. The reason was that a stop should not wait on x264's dozens of lookahead pictures. The side effect is that a stream whose encoder has swallowed frames but not yet returned a packet is missing from the output entirely. Skipping the encoder drain is too blunt. Draining fully is too slow. So I will give a stopped run a bounded drain of half a second, and always let each stream produce its first packet.

I will keep leaving the decoders undrained on a stop, since they hold only a few pictures. flush_output_encoders will run unconditionally. In encode_frame, while draining with FBroken set, I will stop pulling packets once the stream has packets_written > 0 and stop_drain_over() says the deadline has passed. The deadline starts at the first check after the stop, not at the moment of the stop. That way a stop that arrives during the end-of-input drain still gets its own window. I reset Fstop_drain_deadline to INT64_MAX at the start of the loop so a restarted run begins fresh. A test should stop a run with a lookahead encoder and check two things: that every started stream has a packet, and that the stop returns promptly.